Each time the main window is activated, the start-up check runs again and repeats the same warnings. A missing rates file is reported on every activation. If the rates file is damaged and cannot be rewritten because it is read-only, the start-up probably stops or nags the operator repeatedly. The missing and damaged notices should be reported only once per run of the program. A read-only damaged rates file should not block the rest of the start-up: the other data files must still be created, and the damaged file must be left untouched.

Right now `inic` reports the missing rates file on every call. The existing test even records this: after the second call it expects two shown messages. But `inic` runs on each activation, so the operator sees the same "Brak zbioru ze stawkami ryczałtu" over and over. A deleted data file should still be recreated on each activation, since that behaviour is useful. Only the notices need to be remembered for the whole run, so I will keep a per-run record of which notices have already been given. Because that state lives for the whole process, the test fixture has to reset it in its constructor. Otherwise one test's notices would leak into the next.

The harder case is a damaged `strycz.Rdx` that is read-only. Start-up should inform once with kRatesDamaged. The attempt to repair the file then fails with "File access denied", and that error should also be shown only once, even across three activations. After that, start-up must carry on. The rates should come out as 3.0, 5.5 and 8.5 followed by zeros, and the damaged bytes should stay on disk unchanged. REJFOR, vatr, vatz, vat21 and nipb must all still exist. I'll check how the repair path currently treats a write failure, because it probably aborts the rest of `inic`.

The tests should pin down three things. First, repeated activations produce exactly one missing-rates message while still recreating vat21.Rdx at its full size. Second, the exact ordered pair of inform and error messages for the read-only case. Third, the fallback rates, the untouched file and the presence of the other data files.